The object-graph test runs its own bare TCP server. It builds the datacore router tree by hand, writes the tree and value packets itself, and reads raw bytes back from the socket. Other tests that need a server that speaks the protocol carry similar plumbing of their own. The test should instead describe the datacores it needs and let one shared fake server handle the protocol side: accepting connections, sending each session and decoding what the client sends. That keeps the test about the application's behaviour and stops the protocol details from being copied from test to test.

Today `connectsAfterRetryPeriodAndRewiresAfterReconnection` listens on port 29440 with a plain `QTcpServer`. It waits up to 5000 ms for a pending connection and checks that at least 1800 ms have passed since `initialise()`. Then it takes the socket and calls `sendSession`, which writes a `DatacorePathRadixTreePacket` from `treePacket()` and two `DatacorePacket`s from `valuePacket()`, one for the serial and one for the IGMP version. For the reconnection it disconnects the peer, waits for the registry to empty, accepts the next connection and sends the session again with serial "222". At the end it reads raw bytes from the peer and looks for the command's path and data. About twenty lines of the file set up `DatacoreBase` trees: config, status, command and persistent-config routers. None of that is what the test is checking.

I plan to move all of this onto a shared `FakeServer`. The test will declare its datacores with `setDatacore(path, value)`: the serial path, the IGMP path, and `commandCoreRouter/executorCommander` with an empty `QJsonValue()`. The empty value only puts the executor node in the tree. The server is then expected to build the tree from those paths and send it, with the values, to every client that connects. It also has to decode what clients send and expose it as `received()`. The `treePacket`, `valuePacket` and `sendSession` helpers go away, and so do the includes for the datacore packet types, the Qt socket headers, `<memory>` and `<vector>`. A single `SERIAL_PATH` constant stays because the serial path is used twice. This matches the other tests that are moving to shared helpers for frames and child processes. I prefer it to a local helper function because the server itself carries the protocol knowledge, including the persistent-config router the hand-built tree added.

Order matters at the reconnection. I set the serial to "222" before calling `closeAll()`, so the session served on the client's next connection already carries the new value. The test no longer sees individual sockets, so it cannot step through accepting the second connection. I wait on `capture.count` for "Unit serial number is: 222" with the same 5000 ms budget the first connection had, since the retry timer applies again. The first connection is checked with `connectionCount()` reaching 1, and the 1800 ms lower bound on the first attempt stays.

For the command, `received().last()` should be the `reboot` command because it is the last thing the client sends. That is probably true, but if the client ever sent something else afterwards, `last()` would pick the wrong message. I turn that object into compact JSON and search it for `"Path":"commandCoreRouter/executorCommander"` and `"data":"reboot"`. This assumes the server keeps `Path` as a top-level key of each decoded message, as it appeared in the raw frame, which still needs a look. The check goes into a `QVERIFY2` that prints the text it searched, so a failure shows what actually arrived. Compact output removes whitespace, so the substrings match whatever the key order is.

`server.listen(29440)` must keep the fixed port, because that is the port the application under test dials.

The test keeps pinning down four things. The first attempt waits for the retry timer. The serial and IGMP lines each appear once per session. The registry empties when the connection is lost. The rewired executor delivers the command. The counts of 1 for "111" and 2 for the IGMP line, checked after the reconnection, prove the second session rewired the datacores and nothing was logged twice.